When binding the IPv6 raw socket fails because the address family is unsupported, the error today just says "the address family is not available". That doesn't tell the user that IPv6 specifically is missing on their system. The message should name the family that failed, IPv6 or IPv4, so a user can see at once what to enable or install.

Right now StepError maps WSAEAFNOSUPPORT to one generic reason, "the address family is not available", whatever step failed. The step strings already carry the family: the IPv6 path passes labels like "bind (IPv6)". So I can pick the wording from the step text. If the step contains "(IPv6)", the reason becomes "IPv6 is not available". Otherwise it becomes "IPv4 is not available". That needs a strstr check and the <cstring> include. Adding a family parameter to StepError would touch every caller just to repeat something the label already says. The catch is that any step without the "(IPv6)" marker is reported as IPv4, so the IPv6 call sites probably need a look to confirm they all use that marker.

For the test, I'm adding a case to the RawSocketSource IPv6 table. On the loopback adapter, bind fails with WSAEAFNOSUPPORT. The case expects the call sequence "socket 23 3 0", "setsockopt SO_RCVBUF 4194304", "bind 23 [::1]:0", and it expects the exact text "bind (IPv6): IPv6 is not available (10047)". It also requires the balanced cleanup, kBalanced2.